The Movelog history window should open at 1024×768 and never shrink below 800×554, measured as the whole window with its frame, and centred on the screen. Today its inner area gets those sizes, so the window ends up larger than intended and slightly off centre. A size the user picks should survive hiding and showing it again.

Today TfrmMovelogHistory::FormCreate calls resize(1024, 768) and setMinimumSize(800, 554). Both set the client area. It then centres a rectangle of size() on the screen's available geometry. Once the window manager adds a frame, the window is bigger than 1024×768 by the frame margins. The minimum is too large by the same amount. The centring ignores the frame, so the window sits off centre. The catch is that frame margins are only known after the window has a native handle and is framed, so I can't just subtract them in FormCreate. The main form has the same problem with its setFixedSize(1024, 768), so I want one shared helper in platform/ui rather than two copies of frame arithmetic. It should handle both a resizable case with a minimum and a fixed case. For this form it replaces the QScreen code entirely.

The helper must fit the outer size once, on the first framed show. It must not reapply on later shows, or it would undo a size the user chose. A test should show the form and read windowHandle()->frameMargins(). It should fail outright if the frame is null. Then it checks three things: frameGeometry().size() is 1024×768, minimumSize() plus the margins is 800×554, and the frame centre is within 2 pixels of the available-geometry centre. Last, it resizes to 900×600, hides and shows again, and expects the size to stay.